The editor page test harness has its own recursive component search by ID, and other test files probably need the same lookup. Setup in both harnesses also gives the viewport its content before the viewport is added to the parent. Test helpers should be shared, and harness setup should follow the same order everywhere.

Right now `EditorPageHarness::find` walks the component tree by hand. It starts at `page` or at an optional `from` argument, compares each child's component ID, dynamic-casts the match to `Type`, and recurses into every child. Other test files need the same search, so keeping a private copy here invites drift. I'll have `find` call a shared `findComponent<Type> (page, id)` from support/ComponentSearch.h. Its behaviour should match the old loop: depth-first order, and a child whose ID matches but whose type is wrong gets skipped rather than returned. Nothing that calls `find` seems to pass `from`, so I'm dropping that parameter. Callers still need a check to confirm it.

In the constructor I'll call `addAndMakeVisible (viewport)` before `setViewedComponent`, and do the same in the other file's `Page` harness so the two agree. Tests should still find controls by ID, for example "Artist Name" and "Save RIN". A lookup for an ID that doesn't exist should still return nullptr.